The guide-post printer builds folder path strings with its own local helper that joins folder-list components using a backslash. Other code that needs the same folder string would have to duplicate this logic and could drift from it. I want a single shared way to turn a folder list into a path string, and I want the printer's output to stay the same.

Today `GuidePostPrinter::print` calls a file-local `joinFolder` from the anonymous namespace. It concatenates each component of a `FolderList` and puts a single backslash between non-empty accumulated text and the next component. The printer uses it for the target's `folderList` and for each link's `localFolder`. Because the helper is private to this translation unit, any other place that needs the same rendering has to write its own copy. I'd rather the joining belong with the data model, so I'm moving it to a static `CAMData::JoinFolder`, since `CAMData` already owns these folder lists. Then I'll delete the local helper and point both call sites at the shared function.

The new function has to reproduce the current behaviour exactly, or the printed text will change. One detail is easy to miss. The separator check looks at whether `joined` is empty, not at the loop index. So leading empty components produce no separator, and an empty list gives an empty string. I still need to declare and define `JoinFolder` in `CAMData`'s header and source. A test should cover an empty list, a single component, several components joined by backslashes, and a leading empty component.